When a safe cleanup or a project archive runs on the AI Health screen, a progress overlay covers the screen. When the run ends and the overlay goes away, keyboard focus does not come back to the control the user was on. Keyboard users lose their place and may end up in the sidebar. After the overlay closes, focus should return to the control that had it before the run. This should also work when a confirmation alert started the run, or when a result alert follows it. If that control no longer exists, focus should go to the first usable control on the screen.

Today `AIHealthView::updateOverlay` deletes and recreates the overlay whenever `m_overlayKind` changes, and it does nothing about focus. The overlay widget takes focus while it is up. When it is deleted, focus goes wherever Qt sends it. In practice that is probably outside this view, such as the sidebar. So I need to save the focused widget at the moment the overlay first appears, and put focus back at the moment it goes away.

I save focus only on the change away from `noOverlay`. That way a switch from one overlay to another does not overwrite the saved control with the overlay itself. The run is often started from a confirmation alert, and `QApplication::focusWidget()` may then be in the alert rather than in this view. In that case I fall back to `window()->focusWidget()`, which is the window's remembered focus. I keep the widget only if `isAncestorOf` says it belongs to this view. The pointer should be a QPointer, so that a rebuilt layer deleting the control leaves it null. Restoring happens right after the overlay is deleted, when the kind becomes `noOverlay`. If a result alert then opens, the comment assumes the alert gives focus back as it closes. I should still check that this is true.

The restore helper accepts a target only if it is still inside the view, visible to it, enabled, and has Tab focus in its policy. If the target fails any of these, I walk `nextInFocusChain()` from this view and take the first widget that qualifies. I stop when the walk comes back to this view. If nothing qualifies, I leave focus alone. A test should focus a button, start a cleanup run, finish it, and check that the button has focus again. It should repeat this with a confirmation alert open when the run starts. It should also cover a saved control that was destroyed, and expect focus on the first focusable control of the screen.